The parameter range check corrects out-of-range values but gives the caller no way to tell whether, or how many, values it replaced. On a 512-pixel sensor, every pixel position (begin, end and tVal) beyond the last pixel must be rejected and replaced, and the caller needs a count of the fixes.

Today CheckParameterRanges is called only for its side effects. The existing test sets ccdmaxpixel to 1024 and eEnd to 2000, then checks that eEnd comes back as 1024. The test never looks at a result, so a caller cannot report to the user that settings were adjusted. I want the function to return the number of values it replaced, with 0 meaning the settings were already valid. A plain flag would be simpler, but a count is just as easy to produce and also shows when several fields were wrong together.

I still need to check how eBeg and tVal are validated against ccdmaxpixel. The eEnd clamp follows the sensor, but the other two may be checked against a fixed limit, which would let values such as 513 or 600 through on a 512-pixel line. The expected behaviour: eBeg falls back to 1, and eEnd and tVal are clamped to 512. Each replacement adds one to the count, and a position exactly at 512 is accepted. The test should cover a case where all three values are out of range and expect 3, then a clean second call with eEnd at 512 that expects 0. It should also check that the original 1024 case returns 1. Any existing callers that ignore the return value should still compile, but they should probably be reviewed.